Clicking the LEI lookup button in the signature properties dialog freezes the whole application until the LEI service answers. The request can take up to a minute, or longer if the server stalls. In that time the windows don't repaint, the dialog doesn't respond, and the user can't give up. A hostile or broken server could also send an endless answer.

What is wanted: the lookup doesn't block the interface. The user can stop it with Esc or the Close button without the dialog closing. Only one lookup runs at a time. Cancelling quietly shows nothing. The answer is capped to a sensible size.

Today `QueryAndShowLEI` calls `FetchLeiRecord` directly on the UI thread, and that ends up in a blocking `http_get`. The dialog procedure's handler for button 1220 gets the LEI from the signer certificate and makes that call. No messages are pumped until it returns, so the window goes white and nothing can be clicked. The HTTP layer is gaining per-request limits in another file: a byte cap, a stall timeout and a cancel flag that libcurl's progress callback checks. `FetchLeiRecord` now takes a `const std::atomic<bool>*` and caps the answer at `kLeiRecordMaxBytes`. On this side I need something that sets that flag and keeps the UI alive meanwhile.

I'm choosing a worker thread plus a local message loop inside `QueryAndShowLEI`, rather than making the lookup fully asynchronous with a completion message. That keeps the function's contract intact: it still returns whether the record dialog closed with something other than Cancel, and callers stay as they are. The cost is reentrancy, which I have to handle myself.

A small `LeiLookup` struct holds the cancel and done atomics, the record and the code. `std::thread` runs the fetch and signals a manual-reset event. `WaitForLookup` sits in `MsgWaitForMultipleObjects` on that event and QS_ALLINPUT, then drains messages with PeekMessage. Before `IsDialogMessageW` sees a key, I treat a WM_KEYDOWN or WM_SYSKEYDOWN of VK_ESCAPE as cancel and swallow it. Without that step the dialog manager would turn Esc into IDCANCEL. For the same reason the IDCANCEL case in `PropertiesProc` first calls `CancelLeiLookup`: while a lookup is waiting, the Close button stops the wait instead of closing a dialog whose stack frame the pending call still depends on.

WM_QUIT needs care. If I swallow it the app never exits, and if I return while the worker still holds references to the stack, that is a problem too. So on quit I set cancel, block on the event (the worker should notice within about a second through the progress callback), then re-post the quit code with `PostQuitMessage`.

Reentrancy is limited by a global `gLeiLookup` that only the UI thread touches. A second `QueryAndShowLEI` while one is waiting returns false at once. In the dialog I also disable button 1220 during the lookup. Disabling the focused control would strand keyboard focus, so I move focus to IDCANCEL with WM_NEXTDLGCTL first, then restore both enable state and focus afterwards. The LEI string is copied into a `std::string` before the thread starts so the worker reads a copy that stays alive until it is joined. The worker is joined before the lookup struct and the event go away. When cancel is set, I only log "LEI lookup cancelled" and show no error box. The header comment should describe this behaviour and declare `CancelLeiLookup`.

For tests: a slow server, or a short `VPDF_HTTP_STALL_S`/`VPDF_HTTP_TIMEOUT_MS`, should leave the dialog repainting. Esc during the wait should return false without a message box and without closing the properties dialog. A second Esc afterwards should close it normally. A second call during a wait should return false immediately. A posted WM_QUIT during the wait should still end the message loop with its code. An answer over 1 MiB should fail with code 63 and be reported as a failure.